Undo records keep a coverage plane beside their saved pixels, but the memory budget ignores it. Undo history under-reports what it holds, and shape rendering asks for too little room. Memory accounting should include coverage, one byte a pixel, so the budget holds.

Today MakeRoom totals only SavedPixels.byteSize() across the live records when it checks whether dropping everything could free enough. When it evicts the oldest records it clears only SavedPixels, so each dropped record's SavedCoverage keeps its memory. That makes the feasibility check too pessimistic on the "held" side, and eviction frees less than it should. I'll add a small helper that sums pixel bytes plus width times height of the coverage plane, and use it in the held total. On eviction I'll also reset SavedCoverage to an empty CoveragePlane, so a dropped record releases both.

The caller has to agree with this. renderShape sizes its request at three bytes a pixel for the record area and for any growth. It should use four, one byte of coverage beside three of colour. A test should fill the history, then request room that only fits if coverage counts as freed. It should also check that records which have been dropped hold no coverage.